Working out the column range of each grid edge is a hot part of finding column bands, and the batch routine that does it is slower than it should be. It is meant to handle four segments at a time, but it still gathers every endpoint coordinate and stores every result one lane at a time, with a clamp for the final partial group. I want it to move data in whole groups of four in both directions. The ranges it produces for real segments must stay exactly the same, and the buffers around it must be sized so the wider reads and writes stay inside them.

Right now `EdgeColumns` walks the segments four at a time. For each group it fills four double vectors (ax, ay, bx, by) with a scalar loop, using `std::min(j + i, count - 1)` so lanes past the end repeat the last segment. The clipping against the rows and the floor and ceiling by the `kShift` truncation trick are already vector operations. At the end, another scalar loop writes one `ColumnRange` per lane, stopping at `count`. The arithmetic is vectorised, but the gather at the start and the scatter at the end are not, and the per-lane clamp and bound make it hard for the compiler to turn them into plain loads and stores.

`POINT` and `ColumnRange` are each two 32-bit ints, eight bytes, and I will state that with a `static_assert`. That means four points form one 32-byte block. I can copy it straight into an int32 vector of eight, split the x and y lanes with `__builtin_shufflevector` (even and odd indices), and convert each half to `Real`. On the way out, I compute left and right as int vectors, apply the miss selection, interleave them with a shuffle into (low, high) pairs, and copy that 32-byte block into `out + j`. I use memcpy for both directions, not pointer casts, so there are no aliasing or alignment assumptions. The cast to `void*` on the destination probably keeps the class-memaccess warning quiet. The clamps on the ints become vector selections rather than `std::max` or `std::min`, in line with the existing comment about keeping each lane's own value.

The cost is that the function's contract changes. It now reads `a` and `b`, and writes `out`, up to the next multiple of four past `count`. I am choosing this over keeping a scalar tail or a masked load. A scalar tail doubles the code. Masked loads tie the default clone to AVX-specific intrinsics. Buffers with slack are cheap here. The lanes past `count` compute on whatever bytes are there, but that is harmless: it is int-to-double conversion and comparisons, nothing that faults, and their results land only in spare slots that nobody reads. I will spell out this contract in the function's comment.

Callers therefore need room. In `FindColumnBands`, the three `std::array<ColumnRange, kGridSize>` arrays take the writes if `kCells` rounds up to no more than `kGridSize`. I will assert `kGridSize % 4 == 0` next to them. With `b = a + 1`, the read through `b` reaches one point past the last row's rounded-up end, so the points buffer in `RendererScratch` needs a spare point after the grid. I need to check how `s.points` is sized and add that slack there if it is missing. Any other call to `EdgeColumns`, including the per-row calls with `lowRow` and the next row, needs the same check. A row that is not the last reads into the next row, which is fine. Only the last row needs the spare point.

`misses` comes from converting the 64-bit comparison mask to 32-bit, so its lanes are -1 or 0. That works as a vector-select condition, and it gives the same choice as the old `misses[i] ?` branch. For real segments, left is `max(floorLow - 1, -1)` and right is `min(ceilHigh + 2, kWidth + 1)`, exactly as before.

A test should compare `EdgeColumns` against a straightforward scalar reference over random segments, for every `count` from 1 through a few groups, so each remainder mod four is covered. It should include segments entirely above or below the rows, horizontal ones, and ones far out on either side. It should check only the first `count` outputs, while putting guard buffers or running under a sanitizer so that any read or write beyond the rounded-up bound shows up. Both target clones should be exercised if possible.